mtd-sim-mpi reports its warnings, refusals and progress lines under the name "mtd-sim", so on a cluster it is unclear which program is speaking. Its messages should carry its own name. It should otherwise behave as mtd-sim's sweep does today, with each point's batches spread over the MPI ranks and the same counts and files. The skip of MPI_Finalize should also apply to any exit status that stands for a signal, not only to the one interrupt status. When mpirun is tearing the job down, finalizing would wait for ranks it is killing.

Today runRoot passes a lambda wrapping coordinator.runPoint straight into runSimCommand, which owns parsing, refusals and the sweep. That command file hard-codes "mtd-sim:" in refuse and finishOutput. The moved sweep code has its own warn with the same prefix, and TerminalProgress builds "mtd-sim: " into its progress line. So nothing this file passes in can rename the program. Meanwhile the command code is being reshaped around a shared Program header: warn and programName come from there, and runSimCommand takes a ProgramModes describing the program's name and how it runs a sweep. runSweep now takes the loaded codes instead of params plus a configuration string.

Here I set modes.name to a PROGRAM_NAME constant, "mtd-sim-mpi". I keep the coordinator lambda as a named PointRunner and set modes.sweep to a closure that calls runSweep with the codes, the options and that runner. That way the coordinator only changes how points run, and the sweep's tables, CSV and plot stay the shared ones. The include moves to cli/sweep/SweepMode.h, and cli/Interrupt.h gives way to cli/Program.h. The header comment now says a point's batches are what is spread, which is what Coordinator::runPoint does. coordinator.quit(status) still runs after the command returns, so the other ranks are released on every path.

In main, the check now compares status against exitStatusForSignal(0) instead of equality with EXIT_INTERRUPTED. That probably treats any status above that base as ended by a signal, covering SIGTERM as well as SIGINT. I still need to confirm the helper's base value and that no ordinary exit code, such as EXIT_REFUSED, exceeds it. A test should pin that mtd-sim-mpi's refusals and progress lines start with "mtd-sim-mpi:". It should also check that an interrupted run exits through _Exit with the signal status rather than hanging in MPI_Finalize.